Every screen clear that asks for depth or stencil clears them at once, even though most frames never test either buffer. That is wasted fill work on every frame. The screen's depth and stencil clears should cost nothing when nothing in the frame uses them. Whenever a draw does test depth or stencil, it must still see exactly the cleared values, including across frames: a frame that clears and then tests has to pass everywhere the clear reached, whatever the previous frame wrote.

Today, when the screen is bound, GlBackend::Clear drops mShownFromBack, then clears colour and depth with one glClear. It forces glDepthMask(GL_TRUE) and glStencilMask(0xFF) around that clear and restores the depth mask from mDepthWrite afterwards. Stencil is cleared on its own with the scissor disabled, so that a clip rectangle cannot leave part of it stale. All of this runs on every clear, whether or not anything later reads depth or stencil. A frame that only blends quads still pays for both clears.

My plan is to record the screen's depth and stencil clears and perform them only when they are needed. Until a draw tests depth or stencil, nothing reads those buffers. A disabled depth or stencil test also writes nothing to them. So the buffer contents are the same as if the clear had happened at once. Clear therefore keeps pending flags and the requested values, and drops those bits from flags. Draw, when the screen is bound, checks whether a pending depth clear meets mDepthTest or a pending stencil clear meets mStencilTest, and only then does the work. The work clears both pending buffers in one glClear, because they share one buffer. Like the existing stencil path, it disables the scissor so the clear covers the whole buffer, then re-enables it. It also sets glDepthMask to true for the clear and puts it back to false if mDepthWrite is off.

I considered a simpler alternative: skip the clear if the depth or stencil test is off at the moment Clear runs. That fails, because a test can be switched on later in the same frame, and the clear must still appear to have happened. Deferring until the test is actually used covers that case.

Stencil is always cleared whole, so it can always be deferred. A depth clear is different, because it respects the viewport. I compare mViewport against 0, 0, mBackW and mBackH. Only a whole-screen depth clear is deferred. A partial one must happen at once, and any earlier pending clear has to be flushed first so the two clears keep their order. Render targets other than the screen keep the immediate path unchanged. Pending state can carry across a Present. That is fine: the next clear either replaces the pending values, or a testing draw performs the clear. I also stop forcing glStencilMask(0xFF) and only toggle the depth mask when depth is really cleared. I still need to check whether the stencil write mask is ever changed elsewhere, since the stencil clears now rely on it already being 0xFF.

The header needs the new private method and the pending members: two flags, a float depth value defaulting to 1.0 and an int stencil value defaulting to 0. They sit next to mShownFromBack. ReadPixels probably reads only colour, but it is worth confirming that nothing reads depth or stencil back outside Draw.

A test should span two frames, once for depth and once for stencil. The first frame writes depth (z 0.1) or stencil (mode 2) over the left half. The second frame clears the screen and draws a full-screen white quad that passes only against the cleared values: z 0.5 behind the old depth, or stencil mode 0. Both halves must come out white. That checks that the deferred clear happens as soon as the first testing draw arrives, and that a later frame's clear is not lost.